The check made before contacting the server only looks at the TIFF header. A file whose directories all lack a page is taken as having pages and gets sent, though the server will treat it as a document of no pages and deliver nothing. Such files should be caught before connecting. Files that cannot be walked, because of a loop or an offset beyond the end of the file, should be left for the later strip step to report.

Today LookForPages reads the header and returns None only when the first IFD offset is 0. Any non-zero offset counts as Some, even when it points past the end of the file. The server takes a chain of empty or dimensionless directories as a document of no pages, so such a file still passes the check. I will walk the IFD chain instead. For each directory I read the count and then the body: the entries plus the next offset. I look for ImageWidth and ImageLength, reading each value with EntryNumber the way libtiff reads it, so a width of a type libtiff rejects does not count. The walk returns Some at the first directory that has both dimensions.

Anything that stops the walk gives CannotTell, and StripTiffTag then reports the error in its place. That covers an offset below the header size, a repeated offset tracked with CIfdOffsetSet, a failed seek or read, a negative count, and a failed allocation. This means "first IFD past the end" moves from Some to CannotTell.

The tests should cover:
- an empty directory;
- directories that each hold only one dimension;
- a width of a bad type;
- a page that follows an empty directory;
- a loop of directories without a page.

The header comment needs to describe this walk.